The namespace test camera can refuse a register access with an error status, but it cannot act as a camera that drops a write entirely. Tests need a camera that silently neither performs nor answers a chosen WRITEREG, so they can check how the tools handle an unacknowledged write.

Today NamespaceCamera::Handle checks whether a READREG or WRITEREG targets a refused address. If it does, it sends back a Refusal carrying the configured status. Otherwise it passes the packet to m_camera.Handle, which performs the access and acknowledges it. Every write therefore gets some reply. That leaves no way to test the ipconfig set-name path where a camera is found but stays silent after the user-name write, which should end with exit code 4 and the message "the camera did not acknowledge."

I'll add IgnoreWrite(address), which stores the address in a set guarded by m_mutex, the same way RefuseWrite stores its entry. In Handle, the ignored-write check comes first, ahead of the refusal check, and on a match it leaves answers empty and never calls m_camera, so the register stays unchanged. Only WRITEREG to that exact address is dropped, and reads of it are still answered. The header needs the declaration, the set member and an include of <set>. The test should pin down that the write to REG_USER_NAME on C goes unanswered and that the tool then reports exit code 4.